Trash and restore report their results in inconsistent ways. Moving an item to the trash returns a bare yes/no and writes the reason for a failure into a separate string the caller has to pass in. A restore result keeps a "restored" flag next to a free-standing reason string, so the two can disagree, and an entry that was never attempted just looks not-restored with no explanation. I want trashing, restoring and linking to report success or refusal, with its reason, as one value. The existing tests must still check the same behaviour and the same messages.

Today `MoveToTrash` takes the path and a `QString*` for the error, optionally followed by a further argument and then placement and recorder pointers, and returns a bool. `CRestoreOutcome` holds `restored` and `reason` as separate fields that default to false and empty. Callers have to keep the flag and the text in sync themselves. The command-line trash path even copies the argument's resolution error into a local string just so it can share the error variable with the move. I plan to make the move return a single result that is either done or refused, carrying the text. The restore outcome will hold that same kind of value and answer `Restored()` and `Reason()` from it. By default it will be refused with "not tried", so an entry nobody touched still explains itself. Linking already has its own outcome type. I will probably rename it to `Link::CResult`, with a `Reason()` accessor, so the names do not collide.

In this test file, every call that passed `&error` drops that argument, and the returned value goes through a small adapter that reduces it back to a bool and fills the error string. That keeps `QVERIFY2`, `qWarning` and the `moved` comparison unchanged in shape. It is less churn than rewriting each assertion around the new type. Reads of `outcomes[0].restored` and `.reason` become the accessor calls.

The tests should pin down several things. For the point-0 case, the move must still report failure, and the other points must still restore with the original contents. The foreign-entry case must still surface "not the one moved there" through the reason. In the other test files, the refusal texts of the trash tests and the "beside" restore message must come through unchanged. The CLI must still print each refusal's text, including argument errors that are now wrapped as refusals.